After a rewind, a ZMODEM send caps its window at a fixed 4 kB for the rest of the file. On a slow or long-delay line that throttles the transfer, and on a fast short line it keeps more in flight than needed. The window after a rewind should instead follow what the line carries in about two round trips.

Today shrinkBlocks halves the subpacket size when rewinds come close together. After any rewind it also clamps plan->window to MIN_WINDOW (4096) for the rest of the file. That fixed figure has nothing to do with the line. What goes again at the next ZRPOS is what is in flight, and that depends on round trip times speed. So I want the cap to be two round trips' worth of data, rounded up to whole subpackets and never below one. The round trip is the quickest answer to an offer. The speed comes from ZACKs spaced at least RATE_SPAN_BYTES apart, keeping the highest rate seen, because a window held small after a rewind would otherwise drag the estimate down. Until both are known, MIN_WINDOW stays the fallback.

Once a measurement arrives after a rewind, the limit is applied again. Rates need a guard against zero elapsed time and a clamp to UINT32_MAX. The session gains fields for the round trip and the line speed. The memory line in the tests needs a per-byte pace so time passes as bytes go out. A test should set the reply delay and check how many subpackets each ZCRCW segment carries after the rewind: one for no delay, more as the delay grows. It should also check that the data after the rewind arrives intact.